When the debt book's editor is open and a contact is added in the address book, the debtor name list stays out of date. Switching back to the debt book should offer the new contact's name without wiping what the user already typed in the debtor box. The debt book should also learn the contacts as soon as the address book's records arrive. Today a test has to refresh the list by hand.

Right now ProgramSections hands TCreditsForm a pointer to the address book's contact list, captured when the sections are created. The names only reach debtorBox when ImportFistName runs, and that seems to happen mainly when the editor opens. Nothing calls it again if the address book changes later or its records come in late. That is why the test calls debts->ImportFistName() by hand. I'll keep a QPointer to the TABookForm in the factory and connect its dataLoaded signal to a new TCreditsForm::ContactsChanged slot. ReInit, which runs when the window is shown again, will also call ContactsChanged. The slot only reloads the names while editorPanel is visible. A closed editor picks them up when it next opens, and the box's text should survive the reload.

The test should open the debt book and start Add. It then types "typed" and checks that the only item is Петров И. Next it switches to the address book, adds Adams and saves, then switches back through the section button instead of calling ImportFistName. Both names must be offered, and the text must still read "typed". The form has to be shown before the clicks. The load-order test can then keep the editor open from the moment the debt book arrives.